When a covenant member levels up or picks up items and then dies for good, its saved record reverts to how it was at recruitment. A world saved, reloaded and saved again then comes out different. The record should keep what the member grew into, so save, load and save give the same file.

In `Actor::updateDead`, once the death state reaches `kGone`, the actor only schedules its own deletion and moves past `kGone`. The `Recruit` record that the covenant keeps for this body is never brought up to date, so it still holds the stats and items it was created with. After the body is deleted there is nothing left to take the grown levels and items from. That is probably why covenant values come back otherwise after some minutes of play. The fix is to ask `getCovenant()`, find the recruit with `findRecruitByActor(this)`, and call `saveFromActor(this)` just before `scheduleDelete`. That is the last moment the body still exists. Saving at every level-up or item change would mean many more call sites. Actors with no covenant, and covenant actors that are not recruits, simply skip this step. I need to include `Recruit.h`.

A test should level up the hero twice and kill it. It then runs the game until the hero's actor is gone and checks that the record's Level and MaxHealth match what the body had. The covenant written out, read into a fresh one and written again must match byte for byte. The self-play save/load round trip can then join the regular test instead of staying disabled.